Firmware downloads to a panel or a multiplexer still show every message in English, even when the application runs in another language. The affected messages are the status lines ("Initializing the panel…", "DownLoading the firmware…", "Verifying…", "Restarting the panel…", the completion lines) and the file errors ("File Could not be opened", Z003, the short-image refusal). Every one of these should go through the same "Core" translation context that the rest of the transfer code is moving to. Otherwise a localized user sees a mix of languages during one of the riskiest operations, firmware loading.

Today `PanelFirmware` and `MultiplexerFirmware` pass plain string literals straight to `report_.Status`. `ReadFirmwareFile` and `RefuseFirmwareFile` build their errors the same way, from a literal or from `std::string(kZ003Text)` joined to the path and reason. None of this text is looked up in a translation table, so it always appears in English. The shared error constants, `kZ003Text` among them, are now marked with `QT_TRANSLATE_NOOP("Core", …)`. The write and read paths already wrap their uses in `translate("Core", …)`, and `ProgressReporter::Error` builds its "ERROR On …" prefix from a translated template. The firmware path is the part still left behind.

The fix is mechanical for most call sites: each literal status becomes `translate("Core", "…")` with the source text left exactly as it is, odd capitalization like "DownLoading" and trailing spaces included. I keep the text unchanged because it is the lookup key. It must also match whatever the extraction tool and any existing catalogue hold, so I don't tidy it now. The repeated "DownLoading the firmware..." calls inside the `afterBlock` lambdas get the same treatment. I use the "Core" context everywhere, so one entry covers every occurrence.

There are two spots where I have to think rather than just wrap. The first is the verifying animation. It starts from "Verifying the downloaded firmware " and appends a dot once per pass of a three-iteration loop. I translate only the base string and keep appending dots to the result. Dots work as a progress cue in any language, though a translator has to keep the trailing space, which is worth noting. The second is the short-image refusal in `MultiplexerFirmware`. It currently joins "the image is shorter than the first block of " + `std::to_string(kBlockSize)` + " bytes". Splitting a sentence around a number makes it untranslatable, because word order differs between languages. So it becomes a single template with a `%1` placeholder, filled through `Arg` with `kBlockSize`, the same pattern the other files use for the tag percentage and the P007 message. `firmware.Problem()` on the other branch stays as it is. Whether its text gets translated depends on `TQMMuxExec`, which still needs a separate look.

For the file errors, I translate only the fixed prefix. The path and the OS reason are added after the newline as before, so a file name never ends up inside a translation key. The `openFailed` branch already passes `reason` through unchanged. Whether that reason is itself translated depends on the reading code, which I'm not touching here. `RefuseFirmwareFile` calls `translate("Core", kZ003Text)` directly, because the constant is now just a marked literal.

This file also needs the translation header, either directly or through the shared header that now includes `model/translation.h`. I'll confirm which. I should also check that `translate` and `Arg` return `std::string`, so that `+` with `"\n"` and `context_.filePath` still compiles. The same goes for the ternary, where both branches must be `std::string` since `Problem()` probably returns one.

A test should check three things. First, with no translator installed, every firmware status and error reads exactly as before, which guards against accidental edits to the keys. Second, the short-image message reads "the image is shorter than the first block of N bytes", with N equal to `kBlockSize`. Third, with a test catalogue for "Core" loaded, the status texts seen by a fake reporter come back translated, while the path and reason still appear verbatim after the translated prefix.